Building a sort key for a version string is on a hot path, and the decimal encoding and the part splitter do more work than they need to. Each digit run is trimmed, parsed and then range-checked, and parts are cut with substring calls. Encoding should be cheaper, and every key must stay byte-for-byte identical to what is produced today.

Today `put_decimal` strips leading zeros with `without_leading_zeros`. If three or fewer digits remain, it parses them and checks `n < small_numbers`. Otherwise it writes a length marker (`small_numbers + size`, or `0xFF` plus `put_count` once the size reaches `counted_digits`) and then the raw digits. I can make the small/large decision from the trimmed length and first digit alone: two or fewer digits, or three starting with '1', are always below 200. Any other three-digit run goes to the counted path, just as it does now once the parse gives 200 or more. So the parse only runs when its result is used, and the trailing check goes away. The catch is that the test now hard-codes 200, so it must change if `small_numbers` ever does. I scan for zeros with raw pointers in the same pass, and `put_part` moves from indices and `substr` to pointers too. That drops bounds-checked slicing inside a `noexcept` function. Whether `without_leading_zeros` still has other callers needs a look.

The edge cases a test should pin down are these. An empty run, as when a part ends with non-digits, must still encode 0. All-zero runs like "000" trim to empty and give 0. The boundaries "99", "100", "199" and "200" must encode as before. Runs with leading zeros must match their trimmed form. Runs long enough to reach `counted_digits` must take the `0xFF` path. Keys for mixed strings must compare exactly as they do today, including the `upstream` case where a part starts with a digit.